The phone skin has no pictures for the settings screen yet, so those buttons have no artwork. We want the settings pictures generated alongside the other phone skin pictures. Some settings buttons need a strip whose values each have a different normal face colour. Today's button-strip drawing only lives inside the phonebook pictures, and it allows just one normal colour for every value.

At present the phonebook picture file has its own local SignFrame struct and a templated draw_sign_frames. That function takes a count of values and a single normal COLORREF. It fills with skin_key, then for each value draws a normal, a pressed (highlight) and a disabled (disabled_face) frame, and calls the sign callable with the ink, which is dim_sign on the disabled frame. The settings pictures need the same strip. They sit in another file, and they probably want a different face per value. So I am moving SignFrame and the function into the shared header. I am changing the signature to take a vector of normal faces, whose size replaces the value count. Since a template's definition must be visible where it is used, the callback becomes a std::function alias, SignPainter, and the header needs <functional>.

The phonebook callers change to the new form. Name order becomes { band_face, band_face }, and the single-value buttons become one-element lists, so what they draw should not change. I also declare setting_pictures and add it to the list in phone_skin_pictures. A test should check that the existing phonebook strips render the same as before. It should also check that a multi-face strip uses the face matching value = frame / 3.